The scripted test user interface cannot stand in for a running job's wait dialog. It has no way to record when the dialog opens, updates or closes, or when the application is minimised or restored. Tests of the job runner need to see what a person would see: the dialog's caption, text and animation image, and how often each of these happened.

The UserInterface base now declares wait-dialog hooks (show, update with an image 1..4, close) and application minimise/restore, all with empty defaults. The scripted test double in this header already records message boxes, helps, beeps and busy state, but it would silently swallow these new calls. That leaves job-runner tests blind. I'll override all five. Minimise and restore only need counters, so they can stay inline. The three dialog calls keep a small WaitDialog struct holding open, caption, current text and image, opened/closed counts, a list of texts and a list of images. Their bodies go in the .cpp.

For the text history I drop repeats. A runner probably refreshes the dialog on every tick with the same text, and keeping duplicates would make assertions brittle. Images are recorded on every update, because the animation order is exactly what a test wants to check. Show resets the image to 1 and appends its text, as the base comment says. Tests should pin the open/close counts and the deduplicated text sequence.